The page model and the main window model each carry a private copy of the same routine for reading a decimal integer from an option value, with blanks around it allowed. The two copies can drift apart. I want a single shared helper for this parsing, so both places accept exactly the same input and behave as they do now.

Today TPageModel::ApplyOption has its own ParseIndex in an anonymous namespace, and TMainWindowModel::ApplyOptions has an identical ParseInt. Both trim blanks and reject empty text. Both parse with std::from_chars, succeed only when the whole trimmed text is consumed, and leave `out` untouched on failure. The logic is duplicated word for word, and the only differences are the name and the comment. The common numbers module already holds related text-to-number helpers such as EditNumber and StrToFloatLoose, so I'll move the routine there and declare it in the header as TryStrToInt, taking a std::string_view. The callers pass std::string values, so they convert without any change at the call site.

Behaviour has to stay exactly the same. Range checks remain at the callers: a list index from -1 up to below Items.size(), a HotKey greater than 0 and below 256, and HotShifts from 0 to below 16. The "out untouched on failure" rule matters because ApplyOptions reuses `v` for both calls. The main window file needs the Numbers include, and I should check that the page model file already reaches it. After the move, the charconv includes may be unused there. Tests should pin down these cases: blanks around a number are accepted, a minus sign is accepted, and empty text, trailing junk, a decimal point and overflow are all rejected without changing `out`.